The test AFileRewrittenJustBeforeTheSwapIsNotOverwritten no longer holds the merge open at the right moment. The merge now renames twice: once to name its lock file, then to swap in the result. The test should stall the swap itself, so that rewriting the target just before the swap is really checked.

The test runs the CLI merge under strace and injects a 1.5-second delay on renameat2. This gives the test a window to rewrite the target before the result is swapped into place. The merge now seems to call renameat2 once more, earlier, to give the lock file its final name. Without a qualifier the delay hits every renameat2 call, so the first stall probably lands on the lock rename. The test's rewrite then happens before the lock is even taken, and the case it claims to cover is never exercised. Adding when=2 to the inject expression limits the delay to the second call, which is the swap.

I would rather qualify the injection than drop trace to a different syscall. The swap itself is still a renameat2, and the call order is fixed by the merge code. It is worth checking that both the inPlace and the non-in-place runs issue exactly one rename before the swap. If either takes another path, when=2 would target the wrong call. I also add a comment on the execlp line explaining the count.